Keyboard users should be able to open a file's context menu with the Menu key as well as with Shift+F10, and get the same menu for the whole selection. Today only Shift+F10 is checked by the view tests, so the Menu key path has no coverage and could break unnoticed. While this area is being touched, a few over-long lines in the file list model's status and size text should be wrapped. The texts users see, and the strings translators work from, must not change.

The main work is in the view and its tests. The existing right-click test only drives Shift+F10. I want it to loop over Shift+F10 and the Menu key and check, for each, that a popup menu opens with Upload, Preview, Show in File Manager and Delete. Each pass has to reactivate the window and refocus the list, because a closed menu does not hand activation back offscreen. Qt probably turns the Menu key into a context menu event already, but the view's handling still needs a look to confirm it reaches the same code as Shift+F10.

In the model, three return statements are far longer than the code around them. sizeText builds "%1 of %2" from the formatted bytesDone and length. timeLeftText builds "%1 h %2 min left" from hours and the remaining minutes. The queued branch of stateText chooses between "Waiting" and "Waiting for %1". I break each one before the .arg call, or at the ternary, and leave everything else alone: the "FileList" context, the source strings and the arguments stay exactly the same.

I could pull the translated string into a local variable first, but keeping the literal inside QCoreApplication::translate is the pattern the rest of the file uses. It is also probably what the translation extraction tool relies on, so plain line breaks are the safest choice. Because the text does not change, translation files and any tests that compare these strings need no update. The one thing the test must pin down is that both keys open an identical menu.